The editor's help links (forum, tutorial, contents, publishing, and the help button) always point at one fixed support forum. A packaged build may have no forum to send people to. There it should open the matching sections of the guide installed with the program. If that guide is missing too, the user should get a clear message saying to reinstall, not a failed attempt to open a blank address.

Right now the editor's text constants join a hard-coded forum host with five paths to build complete links. GameSet::buildLinkFrame and the Command5 handler pass those ready-made addresses straight to openLink, which only reports kLinkFailed when the web opener refuses. So the host is baked into the texts and cannot vary per installation. I want the constants to keep only the forum paths and queries, and let the platform supply the finished addresses. GameSet then reads m_platform.links.forum, tutorial, contents, publish and help. Those can be built either from a forum host plus these paths, or as anchors into a local guide file. I prefer this to keeping the full URLs and swapping the host at runtime, because the texts file should describe what is linked, not where it lives.

An empty address means no guide was found. openLink has to catch that case before calling the web opener and show a new kGuideMissing message pointing to share/taletools/guide. The editor startup still builds EditorPlatform without links, so it probably needs updating, and other builders of EditorPlatform need a look. The tests should check two things. Guide links open the expected file:// anchors for each control. With no guide, clicking help shows one message and opens nothing.